The SDK can preview the camera and save single still images, but it has no way to record the live picture to a video file. Users who want a clip must grab frames one by one and assemble them themselves. The SDK should be able to record the live picture into a standard AVI file for a given length of time. That file must be playable and correctly finished even when the recording is cut short by stopping the preview or closing the camera, and even when it grows past 1 GiB.

Today the public header ends its capture section with Imvela_SaveImage and Imvela_SaveImageW, which copy the current image under the frame lock and then encode it outside the lock. Nothing writes a sequence of frames. I want a matching pair, Imvela_Record and Imvela_RecordW, taking a path, a duration in milliseconds and a show_window flag. If the preview is not already running, the call starts it, so a caller does not have to set up the preview first. It returns 1 once the recording runs. The output is uncompressed 24-bit AVI, chosen so no codec is needed. A separate recording thread polls for a new frame every 10 ms and takes only the newest. The header then records the measured rate, not a nominal one. The duration counts from the first recorded frame. The frame that crosses the end is kept.

Edge cases need to be written into the header contract. A recording is ended early by Imvela_StopPreview, Imvela_Close or Imvela_Release, and in each case the file is finished. A recording that got no frame still yields a valid empty file. A second Record while one runs fails with error 12 and the first goes on. When the file cannot be created, the preview that was just opened is closed again. A write failure such as a full disk ends the recording, finishes the file and posts 12. Files that may pass 1 GiB need the OpenDML layout. The file writer therefore needs positioned writes and truncation, and the camera class needs a stop hook that its capture stop calls. A test should record, stop the preview, and read the frame count, rate and scale fields back from the file.